The flight model makes no difference between true and magnetic heading. Today the magnetic heading token is simply a copy of the true heading, and heading hold turns the aircraft onto the bug value as if it were true. That is wrong wherever the variation is not zero. At Zurich, with about 3.7° east, the compass should read the true heading less the variation, and HDG SEL 250 should hold 250 on the compass, not 250 true. The ground track should still follow the true heading. This matters because guidance and crew both read the magnetic compass.

Right now `Step` copies `Token::HeadingDeg` straight into `Token::MagneticHeadingDeg`. It also takes the same value, in degrees, for `TrueHeadingRad`. In `FlyAutopilotHeading`, the heading-lock branch, and the NAV or approach branch before course capture, call `TurnTowards(GetToken(Token::HeadingBugDeg))`. The captured-course branch works differently: it aims at `nav1.courseTrueDeg` plus the intercept, less the drift, and all of those are true values. So the model already treats `HeadingDeg` as true, and the position integration uses it as true, but the bug and the compass output are treated as true too. That is the mismatch.

I will keep `HeadingDeg` as the one true heading. Turning it into a magnetic value would push the variation into the ground-speed and course-line arithmetic, which is wrong. Instead I convert at the two edges. The compass becomes `NormalizedDeg(heading - MagneticVariationDeg)`, with east taken as positive. The bug becomes a true target by adding the variation before `TurnTowards`. I rename that function's parameter to `targetTrueDeg` so the next caller knows what it expects. `NormalizedDeg`, plus the existing wrap of the error past 180, already deals with targets that cross 360 after the variation is added. The magnetic heading is written every step from whatever variation the token holds that tick. So if a scenario jumps the position, the compass should agree on the next tick, provided the variation token is updated before the model reads it. The update order still needs a look.

Other tests will shift. Tests that compared `HeadingDeg` with the bug or the selected heading now have to compare `MagneticHeadingDeg`. The DFGS heading synced at load should come out as 94 at 0 N 0 E, where the variation is about 3.8° west. The header comment must say that the heading is true and the bug is magnetic. A new test at Zurich should check several things: true minus magnetic equals the variation on every tick, through the turn as well; the compass settles on the bug; `TrueHeadingRad` matches `HeadingDeg`; the still-air ground track equals the true heading. After a move to 0 N 0 E it should also check that one tick brings the magnetic heading back into agreement with the new variation.